PhoneChild::readLines and PhoneProcess::readLines each carry their own copy of the loop that reads a child's output and splits it into lines. The two copies have already drifted apart. Line reading from a child should live in one place, so the two callers behave the same and later fixes land once.

Today PhoneChild::readLines reads output_ into an 8192-byte buffer, retries on EINTR, and stops when read returns zero or fails. It then walks a start offset through pending, hands each newline-terminated piece to count, and erases the consumed prefix once per read. PhoneProcess::readLines does the same job with a 4096-byte buffer. It erases from the front of pending after every line, and parses the line and then pushes it under the mutex inline. Both drop a trailing fragment that has no newline. I want one helper in the shared spawn/pipe header, next to writeAll, that takes the fd and a std::function callback. I am modelling it on PhoneChild's version, because it erases the consumed prefix once per read instead of once per line.

PhoneChild then passes a lambda that calls count. The header needs an include for functional. The ended_ flag and notify stay after the helper returns. PhoneProcess also moves to the helper. It keeps its locking inside the callback, so behaviour stays the same apart from the larger buffer. A test should check three things: lines split across reads are joined, empty lines still come through, and an unterminated last line is dropped.